The replay reader accepts files describing states the game can never reach. A start state may hold flags outside 0/1, latches or animation steps out of range, floats that are NaN or infinite, or a zero, negative or huge virtual screen. Resize events may ask for windows of any size. The viewer does its own window-size check for the header only, and other users of decoded replays get no check at all. The reader should refuse every such file with a reason that says what is impossible, including the offending size and the limit, so that nothing downstream has to guard against it.

Today `CheckHeader` checks only three things: that the game mode is between 1 and 3, that the device width and height are positive and at most `1 << 16`, and that the update count and stream length are sane. When the size is wrong it says only "the replay's window size is impossible", with no numbers. The start integers, the start floats and the virtual screen size pass through unchecked. After `WalkStream` fills `replay.events`, nothing looks at the resize events. The watch code's `Open` compares the header size against `MaxWindowSide` itself, but that guard covers only the header and only that one caller.

The real limit is `MaxWindowSide`, not `1 << 16`, so the header check should use it. Its message should give the recorded size and the maximum, written as width x height, and a small helper can build that text so the header and event messages read alike. Once the reader enforces this, the viewer's own check becomes redundant. It can return the decoded reason as is, since that reason already names the file.

Many start integers can only hold a few values in play: the key and touch latches 0 to 2, the pause state -1 to 1, the options and credits animations 0 to `BoxAnimationSteps`, and the various open, hidden and control flags 0 or 1. I would rather keep these as one table of index and bounds than write a chain of separate ifs. The table reads as a specification and keeps the refusal message uniform, giving the value and its index. The other integers (positions, the shown score, the random generator, virtual keys, settings) can legitimately take any value, so they stay out of the table. Because `BoxAnimationSteps` lives on the replay side, the app needs a static assertion that it equals the app's own constant, or the two could drift apart. For floats, `std::isfinite` on each one is enough. The virtual width and height must be above zero and at most `MaxWindowSide` as a float; that comparison also rejects NaN, since it fails for NaN. These checks belong inside `CheckHeader`, after the device size check and before the length checks.

Resize events can only be checked once `WalkStream` has decoded them, so that check goes in a separate pass right after it in `vt_replay_Decode`. A resize to 0 is legal, because a minimised window has no area. So the event bound runs from 0 to `MaxWindowSide`, while the header bound still starts at 1. My check only rejects sides above the maximum. I need to confirm that `ReadEntry` can never produce a negative side for a resize; if it can, the lower bound has to be checked here too. The message should name the update where the bad size occurs, because a long replay may hold hundreds of resizes.

One ordering edge: a file with a bad start state and a bad length now reports the start state first. That is acceptable, since either way the file is refused. Encoding should be untouched, because these are read-side refusals only.

For tests, the fuzz round-trip in `CheckFile` should assert that every decoded replay has a device size from 1 to `MaxWindowSide` and every resize from 0 to `MaxWindowSide`, so any accepted input is known to be makeable. Decode tests should also feed in a NaN float, an out-of-range latch, an oversized virtual screen and an oversized resize, and check the exact refusal text. The viewer test that floods resizes up to 2000x1200 should still open and play, which confirms legal sizes pass.